Picture downloads break when a server sends an interim answer, such as 100 Continue or 103 Early Hints, before its real response. Today the response header reader takes the first header it sees and treats it as the answer, so the 1xx status and its fields get read as the picture's header. The reader should be able to put an interim answer aside and read the final one, while a server that keeps sending interim answers cannot hold a worker forever.

Right now ResponseHeader takes a single header. It tracks where the empty line comes, keeps its first characters, watches Location, Content-Encoding and the body framing, and counts the bytes in m_nBytes. Done() reports once the empty line has arrived. Nothing lets a caller throw that header away and read another one in the same object. So an interim answer is all the header the reader ever sees. The plan is to add NextAfterInterim(). It replaces the object with a fresh ResponseHeader, but it keeps m_nBytes and bumps a new m_nInterim counter, so every field, the kept text and the framing start clean for the next answer. I reset the whole object on purpose, rather than clearing fields one at a time, so a field added later cannot leak across from the interim answer.

There are two bounds. Once MAX_INTERIM_ANSWERS, set to 8, interim answers have been taken, the call returns false and the caller should give up. Because m_nBytes carries over, HEADER_BYTE_LIMIT still caps all the answers together, so many small interim answers cannot add up past 64 KiB. Bytes() will then count interim bytes as well, and the comment should say so. The caller decides whether an answer is interim, probably with IsInterimStatus, which treats 101 as final. The download code then needs a look to loop over answers. Tests should check that the fields are cleared after the call, that bytes add up across answers, and that the ninth call returns false.